A query's selection records which date periods its templates bound, but not which sexes its patients can be of. When a template ticks a sex criterion, or a formula combines such templates, the selection should also say which sexes (men, women, or either) its patients can have, so later steps can rely on it.

The query template class already tells the list SQL which date intervals its ticked criteria keep columns to, through DatePeriods. Nothing reports a sex criterion, so the selection knows nothing about sex. I am adding a sibling accessor to the header: Sexes() returns the codes the ticked, non-empty "A.Sex" criterion keeps, or an empty list when the criterion is negated ("no value entered"). When no sex is kept it returns nothing, which is why the result is optional. An empty list and no value have to stay distinct: an empty list means no patient sex matches, and no value means the template does not restrict sex at all. That is the reason for including <optional>.

The list SQL then records the sexes: for one template directly, and for a formula by checking, for each sex, whether the formula can hold over the templates a patient of that sex could meet. The test has to pin down the cases "1 and 2" giving an empty list, "1 or 4" giving none, and negation giving a single sex.